If a host program catches a crash inside the encoder library, for example a segfault from a bad text pointer passed to MPGE_setConfigure, and jumps out of the handler to carry on, the library never recovers. Every later call, including MPGE_closeCoder and a fresh MPGE_initializeWork, blocks for ever, so the host hangs instead of reporting an error. After such a fault, ordinary calls should return GOGO_ERR_STATE. MPGE_closeCoder and MPGE_initializeWork should still reset the library so that a new encode can run normally. The header should document this. Parameterised test failures should also show the case name.

Today every export goes through Guarded, which takes a std::mutex with a lock_guard and then runs the call. When the host's fault handler siglongjmps out of a faulting call, the lock_guard destructor is skipped and the mutex stays locked. The next export tries to lock it again on the same thread and never returns. A recursive mutex or try_lock would only move the problem around. What I need is for ordinary calls to notice that something is in progress and refuse, while the calls that start and end an encode can force their way in. So I am replacing the mutex with an atomic busy flag. Guarded exchanges it to true. An ordinary entry that finds it already set returns GOGO_ERR_STATE. A take-over entry, meaning MPGE_initializeWork and MPGE_closeCoder, proceeds anyway. The result is stored from the try and catch blocks, and the flag is cleared after them, whether fn returned or threw.

This changes behaviour for overlapping calls. Before, they waited on the lock; now they get GOGO_ERR_STATE. The header comment has to say this, together with the fault case and the two calls that always take over and reset.

The test installs a SIGSEGV handler with sigaction and uses sigsetjmp with the mask saved. Without the saved mask, SIGSEGV would stay blocked after jumping out of the handler. It then calls MPGE_setConfigure with GOGO_ITEM_INPUT_FILE and the unreadable pointer 16, restores the previous handler, and asserts that the fault happened. After that, MPGE_processFrame must return GOGO_ERR_STATE and MPGE_closeCoder must return GOGO_OK. A complete encode of a short WAV must then succeed at detect and end. Separately, I am adding PrintTo for FormatCase, as in the other parameterised suites, so gtest prints the case name instead of raw bytes.